The three expand benchmarks for µ-law, A-law and 8-bit PCM currently report under names that carry the encoder's template argument, something like "BM_Expand<codecs::encodeUlaw>/Ulaw". Those names are awkward to read and to match with a benchmark filter regex. The byte-encode benchmarks already report short, clean names. The expand benchmarks should do the same and report as BM_Expand/Ulaw, BM_Expand/Alaw and BM_Expand/Pcm8, while measuring exactly the same work as before.

BM_Expand is templated on the encoder function pointer. It uses the encoder to turn the speech samples into a byte vector of sampleCount entries and then benchmarks expansion through the DecodingTable passed in. It is registered with BENCHMARK_CAPTURE using the instantiated name, such as BM_Expand<codecs::encodeUlaw>. That macro probably builds the reported name by stringizing the function argument, so the template brackets and the namespace qualifier end up in the benchmark name. The byte-encode benchmarks avoid this with an explicit ->Name(). I could chain ->Name() here too, but then I would repeat the capture suffix by hand. BENCHMARK_CAPTURE already forwards extra arguments to the function, so the simpler fix is to make the encoder an ordinary runtime parameter after the table. The macro's own "BM_Expand/Ulaw" naming then gives exactly what I want.

The cost is an indirect call through the function pointer. As far as I can tell it is only used in the setup loop that fills the byte vector, which should come before the timed loop. I still need to confirm that the timed section never calls encode, otherwise the measurements would shift. All three registrations have to pass the table and the encoder in the new parameter order. No other caller of BM_Expand should exist, but I'll grep to be sure. To check the result, I'll list the registered benchmarks and confirm the names are BM_Expand/Ulaw, BM_Expand/Alaw and BM_Expand/Pcm8 with no angle brackets.